When a send reaches the Bitcoin explorer, or an Ethereum, BSC or Solana service, and the answer is lost (the connection drops, a gateway error comes back, or the reply has no hash), the wallet reports only a failure. The transaction may still have gone through, and the user has no transaction ID to check. Users then risk sending the same payment twice. In that case the wallet should show the transaction's own hash, matching what an independent tool computes, and "Check status" should query that hash. A clear refusal from the service should leave no hash behind.

Today the Bitcoin explorer client's btc_sendRawTransaction returns the hash only when the push answer carries one, and otherwise returns "". A lost answer leaves nothing to check with. For Bitcoin, the client has to work out the txid itself from the raw hex it just sent. The explorer's txid leaves out the witness, so I need to parse the serialisation, drop the marker, flag and witness data if they are present, and double-SHA256 what is left. The result is shown byte-reversed in hex. I'll put this in TxIdOfRawTransactionHex so the explorer client can call it.

Parsing has to be strict, because a wrong txid would send the user to check the wrong transaction. I'll return "" for odd-length or non-hex input, for a truncated transaction, for trailing bytes, and for empty input. The rule is that the hex must hold exactly one whole transaction. The witness-stripped form also means the unsigned transaction gets a different txid from the signed one, since the P2SH-P2WPKH input script changes between them.

In the tests, the reference value comes from python3-bitcoinlib through BitcoinlibTxId. I'll check both kSigned and kUnsigned against it and assert that those two differ. The bad inputs to cover are: the last byte dropped, an extra "00" appended, a 150-character prefix, "0100zz00", and "". The signed BIP143 example hex moves into shared test support as kBip143SignedTx, so kSigned here just refers to it and the explorer tests can reuse it. Elsewhere, the explorer test needs UnconfirmedSendHash to hold the txid when the outcome is unknown and to be empty after a refusal. The EVM and Solana clients need the same behaviour, and the wallet panel shows that hash in the Transaction ID field.